Painting an image spends too much time filling the background. Every pixel of every row is filled with the background colour one pixel at a time, for every row. On large images this per-pixel work adds up. The background fill should be cheaper while the output stays byte-for-byte identical.

Right now paint_image clears each row before drawing its runs. It loops over all width pixels and memcpys Size bytes of background into each one. That is height × width small copies, each too short for memcpy to do well. Every row gets the same bytes, so I can build one background row once, with width copies of background, and then fill each line with a single memcpy of width * Size bytes. I keep the buffer as a thread_local vector and resize it on each call, so repeated calls reuse the allocation and calls on different threads do not share it.

The runs are painted after the fill, exactly as now, so the result should not change. When width is zero the resize gives an empty buffer and the copy has length zero, which is fine. I do not write a fill pattern that doubles its own length: one prebuilt row is simpler and good enough. A test should compare output against known images of several widths and pixel sizes, include rows that have no runs, and cover calls that use different widths one after another, so a stale buffer would be caught.